In the notice/message tree view, every message row looks the same, so you cannot tell warnings from informational messages while scanning the list. The only place the warning or information picture appears is the large image, which probably sits in the detail area. Each message row in the tree should show a small warning or information icon in front of its description in the first column, using the standard style icons. The root row, rows that are not real messages (no positive message number), and messages of any other type should stay without an icon.

Today `TypeImage` maps message type 1 to `SP_MessageBoxWarning` and type 2 to `SP_MessageBoxInformation`. It uses `SP_CustomBase` as a sentinel for "none", and it returns a 48×48 pixmap straight away. That works for the large picture, but a tree row needs a `QIcon` that the view can scale to its own decoration size. So I'll pull the type-to-icon mapping out into `TypeIcon`, which returns a null icon for any other type. `TypeImage` then becomes a thin wrapper that turns the icon into the 48-pixel pixmap, or returns a null pixmap. That keeps the existing caller's behaviour unchanged and drops the odd sentinel.

To get the icon into the rows, I'll use a `QStyledItemDelegate` subclass that overrides `initStyleOption`. I set it on column 0 of `Tree()` in the `TNoticorView` constructor. The view is built through `SetBuildTree` and a node model, not through a model I control, so I'd rather not change how nodes are built or what the model returns for the decoration role. The delegate asks `fTree->Model().NodeOf(index)` for the node and reads its data as a `TNoticorRecord`. It then sets `option->icon` and adds `HasDecoration` to `option->features`. I call the base `initStyleOption` first so that text, font and the existing style callback still apply.

The guards decide which rows get no icon: a null node (probably the root), data that isn't a `TNoticorRecord`, an `ID` of zero or below, or a type whose icon is null. Those rows keep their plain description. I still check the column even though the delegate is only installed on column 0, in case it gets reused. I should confirm that `NodeOf` really returns null for the root and that `As<>` returns null on a type mismatch. A test should check that a type-1 record shows the warning decoration in column 0 and a type-2 record shows information. It should also check that the root, records with `ID <= 0`, other types and other columns get no icon, and that `TypeImage` still gives a 48-pixel pixmap.